Several test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded inconsistently, and some initializer lists are wrapped by hand. These files should match what the formatter produces so that later edits show only real changes.

In this test file, the `steps()` helper in `Steps` returns a brace list whose first two elements, `nullptr` and the "sync time" lambda, are split across lines, although the formatter would pack them onto the line with `return`. Further down, in the graceful-shutdown test, the `EXPECT_EQ` on `state->lines` with its two expected log strings is a single line that runs past the column limit. The other test files show the same kind of drift: over-long expectations, aligned trailing comments with extra padding, and hand-wrapped case tables.

I'll let the formatter's layout decide everything instead of adjusting spacing by hand. That way a later run of the tool produces no further edits. Nothing semantic changes. The lambdas, the expected strings (including the Chinese log text, kept byte for byte) and the order of steps all stay as they are. No new tests are needed. The existing ones should pass exactly as before, and that is the check that nothing but whitespace moved.